When the operator picks File > Exit while a CW message is being keyed and that message contains a "!" (the mark that logs the contact under way), the program asks the "contact under way" question at once, even though the contact is about to be logged. Exit should instead wait for the "!" to be reached. The contact should be logged and the program should then end without a question. If the sending stops before the "!", or the message has no "!", Exit should behave as it does today.

Today mnuExit_Click returns early if programEnded(). Otherwise it calls exitWithContactUnderWay(), which asks the question whenever the entry row is non-empty or still holds keys. None of this looks at the keyer. A message such as "TU!EE" keyed from F3 has not yet reached its "!", so the row still holds the call and the operator is asked about a contact that the "!" would log a moment later. The exclamationReached handler already calls logKeyedContact. What is missing is a way for Exit to wait for it.

My plan is this. If CwKeyer reports sendingBusy() and its sendBuffer() still contains a '!', I set a flag (exitAfterExclamation_) and return. The exclamationReached handler clears the flag and re-runs mnuExit_Click through a queued invocation, so the contact is logged before Exit goes on. A second Exit while the flag is set does nothing. Sending can also end without the "!", for example on Esc or when the line fails. I don't know of a signal for that case, so a 50 ms QTimer polls sendingBusy(). When sending stops, the timer deletes itself and, if the flag is still set, re-runs Exit as though it had been asked at that moment. In exitWithContactUnderWay I also treat owesExclamation() as "may end", because a "!" the keyer has already reached logs the contact as the program ends. That check is only the keyer's word; the exact semantics of owesExclamation still need a look. A header member with a comment is also needed.

The test triggers Exit while the keyer is held at a key-down. With "TU!EE", it expects the keying to be "TUEE", the program to end, one contact logged and no prompt. With "TU EE", it expects the whole message to be keyed, the "Exit" question to be asked (answered No), no contact and no end.